The chunked mixer does not produce the same output as the plain reference render for one case found by fuzzing. A voice on a ping-pong loop is heading backward and ends up below the loop start after a long step. It then stops with a step of zero and is left standing outside the loop. The reference bounces it back into the loop on its next move. Chunked rendering must stay bit-identical to the reference for this case too.

In framesSurelyInRange, each lane's direction comes from `step >= 0.0f`. That direction decides which bound limits the run: the room up to `high` when moving forward, the room down to `low` when moving backward. A voice stopped on the way back keeps a step of -0. The comparison treats -0 as equal to 0, so the lane is read as forward and its room is measured up to `high`. The real problem is that the position already sits below `low`. The grouped loop then lets the voice stand outside the loop, while the plain per-sample order sees that it is below the loop start and bounces it. I will read the sign bit with `std::signbit` so that -0 counts as backward. Clamping -0 to +0 elsewhere would lose the direction the ping-pong state depends on. Other places that test direction with a comparison probably need a look too.

For the test, I will add the fuzzed module as test data and check its byte size so a missing or truncated file fails loudly. I will render 4096 frames in uneven chunk sizes at 8000 and require bit-identical output against renderReference.